On a decode worker, a request that the caller retracted is prefilled again chunk by chunk into an empty device tier. It can fail to get back in even though it is within the size limit. A chunk's window pages come on top of the pages the rest of the prompt needs, and where the limit was sized for a shorter chunk, a full chunk does not fit beside them. The last resort then starts the request over in free LCM blocks again and again, with no progress. Such a request should finish its prefill. A request that truly outgrew its limit should not be started over for ever.

Today, when `maybeRetractAsLastResort` sees a blocked request, it picks victims other than the blocked one and retracts them, calling `retryBlocked` after each. If nobody else holds pages, it retracts the blocked request itself so that it starts over in whole free LCM blocks. `retryBlocked` always offers a prefill `build.token_budget`. In an empty tier that is the full chunk. The window pages of that chunk plus the pages of the rest of the prompt can exceed what the size limit was computed for. So the retry is blocked every time, and the request is started over again and again without moving forward.

My fix is to give `retryBlocked` an optional `prefill_budget`, defaulting to nullopt, which caps the chunk at the minimum of it and the token budget. In the last resort, a request that `Is<fsm::Prefilling>()` first tries with `config.prefix_granularity` tokens, one prefix page. Only if that is blocked do I go on to retract others. A smaller chunk needs fewer window pages, and one prefix page a step still makes progress. I prefer this to growing the size limit, which would shrink what every request may use. It also beats retracting more victims, since the problem appears with nobody else holding pages at all. The test's step bound has to rise, because progress is now a page at a time.

Starting over alone still does nothing useful for a request that does not fit even in free blocks, for example one that outgrew its limit. I add `started_over_alone` on the request. The last resort starts a request over only while the flag is clear, then sets it. The `ExtendResult` handler clears it whenever tokens land, so a request that makes progress may be started over again later. Otherwise it just stays blocked and does not loop.

The known case that does not fit is a prefill worker. Its size limit counts the prompt alone, so a request at the limit that is retracted after its first token no longer fits. That test goes away. The random driver skips Retract for P-role requests near the limit, treating such a caller as one that aborts. The decode-worker test should pin down that the retracted request reaches Decoding in an empty tier.